Today the codec entry point takes an Expanding flag, so any program that only expands archives still pulls in every encoder. That makes decompress-only tools larger than they need to be. Expansion and compression should be reachable on their own, with unchanged behaviour and errors, so an expand-only program links no encoders.

Today RunCodec takes a bool Expanding and dispatches to both the decoders and the encoders from one place. The linker therefore can't drop the encoders from a program that never compresses. The archive component's ExpandEntry calls RunCodec(..., true) for cmRLE, cmLZH and cmLH5, and so drags in every encoder. A runtime flag can't fix this. The two directions need separate entry points, and probably separate translation units, one for expansion and one for compression, with RunCodec kept as a thin router for existing callers. Compression needs no expanded size, so its signature drops Destsize. The overload that takes a TQuorvexCompress and returns the checksum through an out-parameter appears unused, so I'm removing it. The engine header comments that point at RunCodec should name the new dispatchers instead.

ExpandEntry should switch to the expand-only call. Each direction's errors have to stay exactly as they are. Compression still throws "Could not compress data" when the output is too small or the minimum saving can't be reached. Expansion still reports data that ends early, data that expands past the entry's size, a negative expanded size, and cancellation. A table test should compress and then expand each method, including empty input, a single byte, and sizes one short and one beyond. It should pin OutputCount, Checksum (zero for cmNON and cmCUS), and the exact messages.